The jitter tolerance plot writes its own gnuplot preamble (terminal chosen by format, output path and title) instead of using the header that the bathtub, eye and histogram pictures share. The two copies can drift apart: any change to sizing, fonts, background or title handling in the shared header never reaches the tolerance plot. The tolerance picture should start from the same common header as every other picture. It should still fail cleanly when the path or title cannot be quoted for gnuplot.

Today jtolPlotScript quotes frame.outputPath and frame.title itself. It picks a terminal string inline: pngcairo for PlotFormat::Png, otherwise svg with a white background, both at 1000,700 with a Sans,11 font. It then emits set terminal, set output and set title … noenhanced before its own grid, log-scale and plot commands. The plot module already has frameScript, which builds the terminal, output and title lines plus a plain set grid. That function is private to an anonymous namespace in the other source file, so the jtol code cannot call it, and that is probably why the duplicate exists.

My plan is to move frameScript out of the anonymous namespace and declare it in the plot header next to the other script builders. In jtolPlotScript I drop the local output, title and terminal handling and put frameScript's result first in the format string. The header output already ends in a newline, so the format string only needs a bare placeholder there. Any failure in the header, along with the existing measured, beyond, template and template-title quoting checks, still returns std::nullopt. frameScript's set grid is fine here, because the tolerance script follows it straight away with set grid xtics mxtics ytics mytics. I still need to check whether frameScript's terminal and title lines match what the jtol code used to emit, since from now on the shared version decides them.

A test should compare the header of the jtol script with frameScript for both PNG and SVG frames. It should also confirm that a title or path gnuplot cannot quote still yields no script, and that the plot arguments after the header are unchanged.